Training several recognisers on the same training set and kernel (say one per digit, or one digit at several margins) costs as much as training each alone. Their lists often share training rows, yet every kernel value is recomputed separately for each recogniser. I want such a batch trained faster, with each recogniser's list and error exactly what training it alone would give, on every vector level and thread count.

Today the public entry for silent training is run_fast. It takes one digit and one list and builds a trainer for that single digit. The margin path, run_margin, also handles one digit at a time. The train front end runs each recogniser separately, so when ten digits are trained over one kernel, a row that appears in several lists has its kernel value against each training row computed once per list. The silent trainer takes a single digit, so it must be made to accept a vector of digits for the sharing to live inside it. What is missing is a header-level entry that drives it over many jobs. I'm declaring a job type holding digit, epochs and margin (0 meaning run's rule), a result type holding the list indices and last-epoch error, and train_together. train_together should throw Cancelled and std::bad_alloc, not return codes, so the caller maps them to its own endings.

The hard part is exact equivalence. Jobs with different epoch counts must each stop at their own epoch. A job with zero epochs finishes before the first epoch. The self kernel value is needed only when some margin is positive. The error is the fraction of wrong answers in that job's last epoch. A done callback, with an empty std::function as the default, reports each finished job on the calling thread. That needs the functional include. The front end should use this path only when all recognisers share a kernel. Tests should check train_together against run_margin and run_fast, bit for bit, across mixed epochs, margins, vector levels and thread counts, and check that cancellation throws.